The end-to-end helpers can start the program, find its windows and answer plain message boxes, and nothing more. A test cannot act the way a user does in a session: it cannot open a menu and pick a command such as Image → Copy To → Pictures, press keys like Alt+F, click a named button ("&Yes") in a program dialog that is not a standard message box, or type a path into a prompt and confirm it. Whole-session tests are wanted, such as creating a stealth drive from the menu and then moving pictures into it and back out across restarts. They need these user-level actions, with clear failure messages when a menu item is missing.

Today the support code has `WaitWindow`, `Answers` and `AnswerMessageBox`, plus registry helpers and `Snapshot`. `AnswerMessageBox` copes with standard message boxes only. A session test has to drive the main browser window through its menu bar, answer the program's own confirmation dialogs and fill in edit prompts. None of that can be expressed now, so I am adding a small set of helpers in the `e2e` namespace and declaring them in the header.

For menus I want to address items by the captions a user sees, not by command IDs. IDs are internal and may differ from build to build. Captions carry `&` accelerators and a TAB followed by the shortcut text. `MenuCaption` reads an item with `GetMenuStringW` by position, strips the ampersands and stops at the TAB. `Plain` strips ampersands from the requested caption, so "Cop&y To" and "Copy To" both match. Some submenus, like a Copy To list of favorites, are probably filled only when they open. Before descending into a submenu I therefore send `WM_INITMENUPOPUP` with that submenu and its index, the way a real open does. At the leaf I refuse when the item is greyed or disabled, or when the path goes on past a plain command item. Otherwise I post `WM_COMMAND` with the item ID. With `wait` set I send it through `SendMessageTimeoutW` with a 60000 ms limit instead, so the call returns when the command is done. Sending is only fine for commands that open no modal dialog. Those that do must be posted, or the test would block. A missing menu bar or a caption that cannot be found yields false, and `MenuBarCaptions` lists the top-level captions for the failure message.

Some paths should go through the real keyboard loop, for example checking that Alt+F opens "&File". `PressKeys` brings the window to the front and waits up to 3000 ms for it to become the foreground window. It then uses `SendInput` to press and release each key, holding VK_MENU around the first key only when `alt` is set. It waits 100 ms between keys because the menu loop handles them one after another. Foreground focus can be refused by Windows, so tests using this will be a little fragile. The menu helper remains the main path.

`ClickButton` waits for a window of the process by class and caption and finds a child of class "Button" whose caption is exactly the given text, ampersand included. It posts `BM_CLICK` and then polls up to 100 times at 50 ms until the window is gone or hidden. I post rather than send because the click may start work or close the dialog modally. The function returns true whether or not the dialog actually closed in that time. Only a missing window or button gives false.

`TypeAndEnter` accepts either the edit itself or a parent whose first "Edit" child gets the text. It sets the text with `WM_SETTEXT`, which avoids keyboard focus problems, and posts a `VK_RETURN` keydown. Whether the prompt reacts to a bare keydown without a WM_CHAR still needs checking against the program's dialogs.

I open a second `e2e` namespace block for these helpers to keep them apart from the older ones. The new session test file uses them. It should pin down that a drive made through the menu exists on disk, and that pictures copied in read back byte-identical with the password. Pictures moved back out must match the originals, and the state must survive a restart.